When one of the game's own files is damaged, such as a picture, sound or settings file, the player usually never learns of it. The title screen shows no message log, and a player never sees standard error. In play, a fault can go unseen too. Every such fault should leave a red line in the log and also appear where the player is looking. On the title and the screens opened from it, the faults should wait on the title's message line until play begins, with a count of any beyond the first few. In play, a fault should show in the message box while the console is hidden.

Today a damaged file has no single route to the player. The title draws only its own title_message and returns early when that is empty, and it has no log on screen. Sounds that fail to decode probably only go to standard error. I want one entry point, report_file_fault, in the message log module. It adds a red log line and then decides where else the text shows, based on game_mode and party.console_shown. It lives there because that module already owns the log ring and the start-of-run reset. A per-caller choice of destination would spread the same mode check across the picture, sound and settings loaders.

Below game_mode_exploring, a fault goes into a small fixed store: title_fault_count texts of title_fault_size bytes, then a counter, title_faults_more, that stops at INT16_MAX. Fixed char arrays match the other global tables and need no allocation while a loader is failing. In play, the fault calls show_in_message_box only when party.console_shown is zero or less. When the console is shown, the log line is already in view, and a box on top of it would be noise. An empty or null text returns early, so no blank red line appears.

The store has to empty at the right times. construct_message_log_tables clears it at the start of a run, and close_title_screen clears it when play begins, so the faults are shown on the title and not again. draw_title_message lays out the message, the kept faults and a line counting the rest, stepping down by the last text height plus 10. It stops once the rectangle is used up, so a long list cannot spill past the frame. The sound loader should report each unreadable file once per run, and it still needs a look at how it remembers that.

The test should walk through the modes and console states. For each, it checks that the red log line is always written, that the text is kept on the title whether or not the console is shown, that the box is filled in exploring, combat and travel with the console hidden, and that the box stays empty with the console shown. A second part reports seven faults and checks that four are kept whole, three are counted, and clearing resets everything. It then restores game_mode to the title.